The check now stores seals for calculations it finds current, in a SELOS_CALCULO table keyed by work. The test of deleting a work from the works window still only covers the work's own tables. It should also confirm that deleting a work removes its seals in the same transaction. A refused or failed delete must keep them. Otherwise stale seals could outlive the work they describe.

The delete test currently builds a work, records the row counts in each of TabelasDaObra for it and for another work, and then runs the delete with a scripted answer. Some cases force a failure at the tenth step. It then checks that either every count dropped to zero or everything is as before, and that the other work is untouched. Seals only exist after a check has run. So before deleting I run Conferencia::confere on the work through dm->IBDQDX, then count SELOS_CALCULO rows for its ID_OBRA and require at least one, or the assertion would prove nothing.

After the delete, the seal count must be zero exactly when the user answered Yes and no failure was injected. It must equal the earlier count on a No or on a rolled-back failure. That pins down that the seals belong to the same all-or-nothing transaction. I add the header for Conferencia. Whether the delete code already removes SELOS_CALCULO, or needs it added to its list, still needs a look.